Admin pages build the same pieces again and again by hand. Every new-window link repeats the caption, target and a 16-high bounds setup. Title and header pictures are placed the same way on each page. The "Save settings" button with its "Settings saved" label beside it is also rebuilt every time. This copying invites small layout drift between pages. The common pieces should come from the shared admin page base, so each page states only what differs and new pages stay consistent.

Today TAdminPage offers CreateHelpLink, which builds IWURLHelp inline: create a web::Url, set caption and target "NewWindow", and set bounds with a width of 40 and a height of 16. Pages such as the server cluster editor copy those same lines for IWURLTutorials, IWURLExample and IWURLHelp2, with their own captions and widths in a different parent region. So I'll add a general link helper that takes the parent, name, caption, left, top and width, and have CreateHelpLink call it, so its behaviour does not change. I'll also add a title-images helper that places imgTitle at 48×48 and imgHeader at 300×40 from files under "..\Files\". Finally a save-row helper will take the layout row, create its save button, and put lblSaved at LabelLeft + 130, a little below the row's top, reparented into the row's parent.

The save-row helper needs TPageLayout, so I'll forward-declare it in the header and include uPageLayout in the source. CreateSavedLabel still creates the label on the page itself, and the helper then calls setParent. I still need to check that this reparenting keeps the position relative to the region. Tests should confirm that the converted pages keep the same names, bounds, targets and file paths as before.